MusicXML note types "512th" and "1024th" are not converted to their proper durations. "512th" comes back as the 1260-tick fallback used for unknown names, and "1024th" is not handled at all. The wanted result is that both map to their halved values, so very short notes import with the right length.

Today XMLNoteNameToDuration maps names from "long" down to "256th" (630 ticks). The test expects "512th" to give 1260, the same value as nullptr, so that name probably falls through to the default for unknown types. Each step down the list halves the previous value, so "512th" should be 315 and "1024th" should be 157. 630 halves exactly, but 315 is odd. I take the integer-truncated value, 157, rather than rounding up or changing the tick base, since the base is probably used elsewhere.

I extend the name lookup with these two entries and leave the default as it is. The test has to pin down 315 for "512th" and 157 for "1024th". It should also check that a still-unsupported name such as "2048th" and a null pointer keep returning 1260. Case-insensitive matching ("Breve", "QUARTER") should keep working for the new names too.